Keyword names are free text typed by the user, but the keyword window sometimes treats them as something else. A keyword that looks like markup, such as "<b>bold</b>", shows up formatted in the scroll tip instead of literally as typed. A keyword built from path pieces, such as "../../escape", can make the results list read a listing file that sits outside the Results folder rather than the keyword's own. Every keyword's name should be shown literally, and its results should always come from its own listing inside the Results folder.

The scroll tip text goes to a tooltip through setScrollTipText, and QToolTip takes any string that looks like rich text as markup. So a keyword like "<b>bold</b>" is probably rendered bold and loses its angle brackets. I want the text escaped before it reaches the tooltip, for example with QString::toHtmlEscaped, so the visible tip holds the literal characters. The test extends scrollTip: after the existing checks it sets that markup keyword, checks that QToolTip::isVisible(), and checks that QToolTip::text() contains the escaped "&lt;b&gt;bold&lt;/b&gt;" form. That pins the escaping without depending on how Qt lays out the rest of the tip.

For listings, ResultFiles::listingFile probably joins the engine folder and the keyword name with ".dat", so "../.." walks out of the Results folder. Quietly rejecting such keywords would hide a keyword the user really has. Mapping the name to a file name that cannot hold path separators or dot segments keeps the keyword usable and keeps its listing in its own place. Both the window and any code that writes listings should get the path from listingFile, so they agree on the mapping. The other call sites still need a look.

The new test, hostileKeywordStaysInResults, writes a keyword "../../escape" and places a decoy listing at the spot a plain join would point to. It first confirms that spot really lies outside resultsFolder(). Selecting the keyword's row must then list no titles. Next it asks listingFile for the keyword's path, checks that the cleaned path starts with the Results folder plus a slash, writes a listing there, and calls showRanking. Only "Inside" should appear. The check uses QDir::cleanPath so that ".." segments cannot slip past a plain prefix comparison.